An entity's kind is stored and passed around as a plain int, compared against a set of loose integer constants. Any integer fits, so a row number or size can be handed over as a kind and compile silently, and switches over kinds get no help from the compiler. The entity model should give the kind its own strongly typed, scoped set of named values, still matching the codes the design file holds. The import tests and their random design generator must keep compiling and keep checking the same properties, with the same coverage, once the kind is typed.

The test file builds random designs and checks imports against them. It uses the integer kind codes everywhere. `describe` tests `e.nKind == kSay` or `kSayGet` to decide whether to print text and variable details. The generator's `entity(i)` switches on `pick(1, 9)` with the `k…` constants as case labels and passes `pick(1, 3)` straight to `makeRectangle` as the box kind. The mangled-code test asserts that every imported kind lies between `kScroll` and `kDefaultColor`. It checks screen bounds for kinds up to `kSayGet`, and checks the second corner for kinds up to `kVerticalLine`.

In the header the constants give way to a scoped enum with an int base. It has the same codes, 1 to 9, in the same order, plus `None` at 0. `Entity::nKind`, `makeRectangle` and `kindName` now take that type, so this file no longer compiles. A scoped enum does not convert from int, which breaks the `makeRectangle(pick(1, 3), …)` call and the switch on an int. It also does not compare with int, which breaks the assertions. The other callers (the span builder, the importer's box and clear handling, the editor's dispatch) move to the scoped names the same way, so the test follows that pattern.

For the random choices I keep `pick` as it is and wrap its result with `EntityKind(…)`. Both ranges, 1 to 9 and 1 to 3, only produce defined enumerators, so the cast is always valid. An int overload of `makeRectangle`, or a separate random picker of enum values, would add surface for no gain. The switch keeps its grouping: the three box kinds share one rectangle case, the lines and Say kinds keep their own, and `default` still produces the Default Color record. The built-in relational operators work within a single scoped enum, so the `<=`, `ASSERT_GE` and `ASSERT_LE` checks can compare against enumerators directly with no casts. That depends on the enumerators staying in code order, which the header now states.

One edge needs care. A record made elsewhere may hold a code outside 1 to 9, and the enum keeps that value as an unnamed one. The range assertions are exactly what catches such a value coming out of the importer, so they must compare numerically, and they do. When such an assertion fails, googletest has to print the value. It probably prints the underlying integer for an enum with no stream operator, but that is worth a look so failure output stays readable. `describe` passes `e.nKind` to `kindName`, which now takes the enum, so no change is needed there.

The tests should pin down what they did before. Every kind the importer yields from mangled source falls within Scroll..DefaultColor. Positioned kinds have their first corner inside 0..24 by 0..79. Rectangles and lines have an ordered second corner inside the same bounds. The generator still reaches all nine kinds, since `EntityKind(pick(1, 9))` covers the same values as the old integers, so import coverage stays as broad as before.